On the phone, scroll views such as page bodies, lists, dialog messages and the drop-down's open menu do not scroll properly by touch. Dragging a finger should scroll and fling the content. A tap on a control inside the view should still act on that control. Every scrolling surface in the app should behave the same way.

Today EKycPageBody, in its Scrolls mode, creates a QScrollArea and hands it to useScrollIndicators, from ScrollIndicators.h. The other scroll areas and lists do the same: the success page, step two and three, the alert dialog and the searchable list. Judging by its name, that helper probably only deals with showing scroll indicators, and these views still do not scroll by touch. The drop-down's popup view gets neither. Rather than patch each view, I'll put the touch behaviour into a shared helper, useTouchScrolling in TouchScrolling.h. Each call site then swaps the include and its calls, and no per-view setup is needed. The combo box's view() needs the same call.

The edge cases are taps versus drags. A tap on a button inside a scrolled page body must still fire clicked, and a drag must not. There are also long contents, where a fling should not reach the end. Tests should cover page body, list, dialog message and drop-down list on a 390×844 shell. They should check that a drag and a fling move the scroll bar and that a tap acts on the control under it.